Saving a stitched image from loaded DICOM files reads each source file from disk again and decodes it a second time, even when its pixels are already decoded in memory. That work is wasted. The save should take the kept rows from the decoded images and free each image as it goes. The written file must stay byte-for-byte the same.

Today the writer has only AddFileItem for file sources. It reopens the file, reads the kept rows, and decodes them again if they are compressed, even though the model already holds a decoded CBaseImage for the same path. I plan to add AddDecodedFileItem(path, pImage, rcAdjust). It copies the kept rows out of pImage and reads only the file's attributes. Colour images, and images that do not match the file, fall back to AddFileItem, so output stays correct wherever the decoded copy can't be trusted. Both paths need the same open and identity steps. I'll move those into a static OpenSource, which returns an EPieceFailure and fills the pixel element and DICOMIMAGE info, and into ReadSourceIdentity, so the two paths can't drift apart.

The model's SaveReleasingPixels then has to call the new path and release each image once its rows are written. The test should check three things. First, the pixels and pieceRows equal those of an ordinary save. Second, both images have height 0 afterwards. Third, the rectangles stay unchanged.